When the journal code replays a game, nothing keeps a running account of the replay: where its clock started, the pass length, each pass's step, or the keys each pass was given. Other parts of the program need that account, for example to check a challenged game's start tick or the passes it played. The replay should record those facts while it runs, without changing how replay timing or keys behave.

Today StartReplay loads the header, sets the virtual tick to header.startTick and serves the first score file. PassEnded then moves the tick forward by whatever ReplayPassEnd(passMs) returns. KeysTaken copies the recorded key list for the current pass into *keys when pass->keys is not negative. None of these leaves a trace of what was played. So I am adding a small play record in journal/play.h, with three hooks. StartPlayRecord takes header.passMs and header.startTick right after SetVirtualTick. NotePlayedPass takes each pass's step. NoteKeysGiven takes each key list handed out. I place the calls at the points that already read these values, so the record and the replay cannot drift apart.

PassEnded needs the step in a local variable so it can both move the tick and be noted. Its only use is in the replay branch, when Journal.stopped is false. Passes after a stop are not noted, and passes that carry no keys have their step noted but no key list. The endsInPlay check stays after the note. A test should replay a short journal and check that the record's start tick and pass length match the header, that the steps add up to the final tick, and that the keys match the recorded keys pass by pass.